Starting a new graph and reading an older-format graph file each clear the document by hand, with two long copies of the same steps. The copies have already drifted: they choose a different order of dashed line types for series 2 to 6, and each sets some fields the other leaves alone. Every new field added to the document has to be remembered in both places. I want one shared way to clear a graph that both paths use. New-graph behaviour must stay as it is now: its line-type order, its cleared tables and counts, and its start-up settings.

Today `resetForNewGraph` does everything itself. It sets `AxisCount` to 1 and rebuilds every series from `defaultSeriesStyle`, forcing axis 1, a solid line and no marker. It then gives series 2 to 6 short dash, long dash, dotted, dash-dot and dash-dot-dot. After that it resets the line pattern, zeroes `SpecLineCount`, and turns on `SpecLinesOnAxis` for every axis and `SpecLineOnAxis` for every limit line on every axis. It zeroes the trace, pool, line, rectangle, ellipse and text counters, with `PoolNext` set to 1, and resets the analysis settings. `resetForOlderFile` repeats most of this with its own series loop, which keeps each series' line color, and with a different order of line types.

I plan to move the common clearing into one `core::resetGraph`, driven by a small `GraphReset` description. The only real differences become parameters: the line types for series 2 to 6, and whether line colors are kept. I prefer this to having one function call the other, because neither existing function is a clean subset of the other. The older-file reset also sets the first axis's kind, titles and fold flags, and the new-graph reset loads default settings from disk. Those stay in their callers. The new-graph path passes its current order using `LineType` values, leaves colors to be reset, and still assigns `specLineSet()` and loads the axis and draw defaults afterwards. Because the `specLineSet()` assignment comes after the shared reset, it still wins.

The risk is coverage. The shared function has to do everything the new-graph path did before, including `SeriesAxisNo = 1`, the per-axis limit-line flags, `PoolNext = 1` and the counters, or a new graph will start with stale state. I still need to check `resetGraph` against that full list. The older-file path used to set `CurrentAxis`, `CurrentAxisOnly` and `SpecLineSymmetric`, and probably now gets them from the shared function too. The new-graph path never set those before, so I need to decide whether a new graph picking them up is acceptable.

A test should pin down the whole new-graph outcome. Series 2 to 6 get their five line types in this order, and the other series are solid with no marker on axis 1. Colors return to their defaults. The counts are zero, the pool starts at 1, and every limit line sits on every axis. A second test should check that reading an older file keeps the series colors and uses its own line-type order.